With the rectangle tool in segment mode and the polygonal-line setting on, the line is hard to draw. Between clicks, the preview of the next piece should follow the cursor from the last fixed vertex, and from the first vertex before any piece exists. Today the preview only appears once the path already holds a segment, and every mouse up throws it away. Also, when the mode's final build removes the shape, an empty target group can be left in the document. Polygonal lines should draw smoothly from the first click, and no empty groups should remain.

Today FinishShape handles both tools in one path. It invalidates the annotation box in the front view and checks that the construction is live. Then it picks the shape: the construction path for the circle tool, rectPath for the rectangle tool. The circle tool disposes of the rubber band before the existence check. The rectangle tool disposes of it in an else branch after that check, so the preview is gone after every mouse up. In the rubber-band code, a polygonal line counts as one only when rectPath exists and GetPathSegmentCount reports more than zero. So right after the first click there is no piece yet and no preview follows the cursor.

Mouse up for the rectangle tool has to settle the polygonal line rather than simply clear the preview. I want to put that logic in its own rect_line unit, called from FinishShape as FinishRectLine in place of the plain disposal. The rubber band then stops counting path segments and asks whether t.polylineVertices is above zero. That counter is probably kept by the new unit, so the anchor exists from the first vertex on, before the path holds any piece. The circle tool keeps calling DisposeRubberBand.

The new unit needs things that are now private to this file or duplicated elsewhere: the front view, a usable zoom, disposing of an empty target group, and the under-construction tag. I could copy them into rect_line, but the tracking file already has its own FrontView and ViewZoom, which would make three copies. Instead I move Beep and ShowAlert's neighbours so that only they stay in the anonymous namespace. DisposeTargetGroupIfEmpty, ToolFrontView and ToolViewZoom become visible, and the tag name and mark become inline constants in the header. The tracking file then drops its local FrontView and ViewZoom and calls the shared ones. One difference matters: the old ViewZoom called sDocumentView->GetZoom without checking sDocumentView for null, and the shared version checks it and falls back to 1. FinishShape itself uses ToolFrontView for its invalidation.

On edge cases, the final build can now dispose of the shape; a polygonal line that never got a real piece is probably the main case. After the final build, the existing code only disposes of the group in the branch that reorders the shape out of it. So when the shape is gone and nothing groups it, I add a call to DisposeTargetGroupIfEmpty. Only an empty group goes, and anything else the user put there stays. Inside the circle branch, the ArtExists test before RemoveTag is redundant, because the early return has already handled a missing shape. shape can also be const.

The header comment for FinishShape needs to say three things: it settles the polygonal line or disposes of the preview, the shape's marks can keep it grouped, and a vanished shape leaves no empty group. DisposeTargetGroupIfEmpty gets a declaration. I still need to check that rect_line maintains polylineVertices and resets it when the line ends. Otherwise the rubber band would keep offering a preview after the line is finished.

Tests should cover the following. After the first click of a polygonal line, moving the cursor shows a preview from that vertex. After a later mouse up, the preview starts from the last fixed vertex. With the polygonal setting off or in another rectangle mode, there is no preview. When the final build removes the shape, no empty target group remains, but a group holding other art survives. With the circle tool, mouse up still removes the tag and the preview. With a null document view, the zoom falls back to 1.